The current label's state is spread across several owners. The record keeper holds a public copy of the stored label. The designer widgets hold the items. The description edit box holds the name. A hidden text editor ferries the items' text between the designer and the table. Loading, saving, duplicate checks and undo each read a different copy, so they can drift apart. A memo that cannot be read can also leave the previous label's items on screen. The label should have one owner that loading, saving, the description box and undo all go through.

Today LabelRecords keeps a public CurrentLabel field called Label. ReadCurrentRecord fills it from the store and pushes the description into the view. It sizes the panel from Label.geometry, then reads the objects memo, clears the items through LabelItems::DeleteAllItems and asks the view to restore them. If ReadObjects throws, the items have not been cleared yet, so the earlier label's items stay under the new description. SaveToLabelFile asks the view to serialize the items, which goes through the hidden ObjectsHolder editor. It then writes Label alongside that text. DescriptionIsDuplicate tests Label.description. DesignUndo captures its state from three places: the view's text, records_.Label and the items' snapshot.

I want LabelRecords to depend on a LabelModel instead of LabelItems. The model holds a LabelDesign with the description, template name, geometry and items. Label becomes a const accessor. It combines a private storedDescription_ with the design's template and geometry, so nothing outside can write a second copy. I keep storedDescription_ separate because the doc for Label says it is the description of the record last loaded or saved. Saving and the duplicate test use that too, while the box writes its text into the model. I could have let the model's description be the only one. But then the stored-label semantics would be lost, and I would have to check how the typed name reaches the record.

Loading becomes: build a LabelDesign from the record and attempt ReadObjects, catching any failure. Restore items into the design, load it into the model, fit the panel, and only then rethrow the memo error. That way an unreadable memo shows the label with no items, never the old ones. A malformed number still throws after the items read so far are in place. The dropped count still shows the too-many-items message. The header comments on LoadFromLabelFile and SaveToLabelFile must say this. Saving serializes design.SaveItems() directly.

Elsewhere, the main window drops ObjectsHolder and builds the model. It listens to the model to keep Descript and the panel in sync. DesignUndo snapshots the model's design, and BeginStep recaptures if the design changed outside a command. Tests should pin these down: an unreadable memo leaves zero items, a partial load keeps the earlier items, a save round-trips the design, and undo restores the description and items together.